A job can be stored with an id and name whose bytes are not valid UTF-8. The Open Job dialog must still list such a job, showing its name in escaped form such as "Caf\xE9". Choosing it must open exactly that job, identified by its raw id bytes. It must not fail, match a different id, or show an error, so these jobs are not stranded.

In the Open Job dialog, a job's id and name pass through QString for display, and the chosen row's id is probably read back from the grid cell. If the id is not UTF-8, converting it to QString and back does not return the same bytes. LoadJob then looks up an id that does not exist, or the user gets an error message. I want the grid to show names using the same escaping as elsewhere, platform::PrintableText, which the log and watcher tests also check. The chosen row should map back to the stored std::string id, not to its displayed text. Escaping the display alone would not solve this, because the displayed text must never be used as the key.

The test adds a job "J\xe9" named "Caf\xe9" next to the fixture's existing job, so the grid has two rows. Active jobs are listed first, so I expect the new job in row 1 while selecting row 0. Opening the selected row must be accepted with no message. FJob.JobId must hold the raw bytes. The name field and the description must show the escaped text "Caf\xE9" and "About Caf\xE9". I still need to check how AddJob builds the description.